The material file checker prints each material's name, type or reader message straight to the output. A name or error text containing control characters can break or spoof lines in the report. Every printed line should have its control characters escaped, so the report stays one readable line per material.

CheckMaterialFile reads a ".ovm" file, or the first ".ovm" in an unpacked ".povm" archive, runs each material under the "scenedata" root through the reader chosen from its type element, and writes one line per material plus a summary to `out`. The name, type and reader message come from the file itself, so they can carry newlines, carriage returns or other control characters. A material name with an embedded newline would then split across lines or pass for a separate result line, which is misleading for anyone or anything reading the output line by line.

I want the escaping applied at the point of output, to every line including the summary, rather than rejecting such materials or stripping characters. Escaping keeps the information visible and leaves the exit codes alone: 0 when every material parsed, 1 otherwise or when the archive has no ".ovm", and 2 for unreadable files or failed unpacking. The header comment needs to say that lines are escaped. Tests should feed a material whose name, and one whose reader message, contains a newline or another control character, and check that each still yields exactly one output line with the character in escaped form.